Several fuzz targets repeat the same setup and read-back code. Each one creates a new PDF for an output path and checks that creation worked. Each one then reads the written file back with qpdf, with warnings suppressed, and reports the same "reads back" failure. This repetition makes the harnesses longer and lets them drift apart. In the EMF harness, one try block wraps both reading the file back and parsing the page content, so a content-parsing exception is reported as a read-back failure. I want the shared steps written once and used by every harness, and each failure reported under the step that actually failed.

Today the EMF harness calls pdfNewPDF, checks for null, and calls pdfCreateNewPDFA itself. At the end it builds a QPDF, suppresses warnings, and runs one try block around processFile, getAllPages, the media box check, and parseContents with the StateDepth callbacks. Any std::exception in that block goes to CheckFailed with "the written document reads back". A qpdf error while parsing the content stream is therefore blamed on reading the file, which is misleading when triaging a crash. The page-import harness and the append harness have the same creation block, and the import harness has almost the same read-back block.

I'll put two inline helpers in the shared fuzz support header. One creates the PDF for an output path and FUZZ_CHECKs both steps. The other takes a caller-owned QPDF, because the page helpers it returns refer back to that QPDF and must not outlive it. It returns the page list, or calls CheckFailed with the old message. The header then has to include qpdf and the pdf library, so the harnesses can drop those includes and <exception> where nothing else needs it. The EMF harness still catches std::exception itself, so it keeps <exception>. ReadBack has no return after its catch, so it probably depends on CheckFailed never returning. I need to confirm that, or the function falls off its end.

In the EMF harness I'll keep only parseContents inside the try block and give it its own message, "the written content parses". The page-count check, the media box check, and the balanced-state check move outside the try, since none of them should throw in a way that needs mapping. The checks themselves stay the same: exactly one page, a media box from the origin to rect.right and rect.bottom, and states balanced with depth zero. Running the existing corpora should confirm nothing regresses. A deliberately unparsable content stream should now produce the content-parse message instead of the read-back one.